When a segment file is read through a recording reader, the segment store should end up holding that file only if it holds all of it, byte for byte. Today nothing pins down what happens when the reader does not simply run from start to end: a reader closed early, a seek back, a seek forward that skips bytes, or a read cut off by an interrupt. A partial or holed copy in the store would later be served as if it were the real segment. We want complete, exact files kept, incomplete ones dropped, and these cases covered by tests.

The existing tests cover the store and the stored reader: a kept file can be found and read back through an AVIOContext, and `SegmentReaders::close` tears the context down. What is not settled is the recording side, where a reader wraps a real input and copies what passes through into the store under a name such as "seg0". A demuxer rarely reads a segment neatly from byte 0 to EOF. It may stop once it has what it needs, seek back to re-probe, or jump ahead. The recording then probably sees only some byte ranges, and keeping whatever was copied would put a short or holed file in the store.

My rule is that the recording keeps a file only if it can prove the copy is whole. Reading to the end counts. A seek back into bytes already copied is fine, and the re-read must not append those bytes a second time. A seek past the copied range leaves a gap, so that file is dropped. When the reader is closed part-way by choice, I want close to read the rest of the input so the file is still kept, since an early close is the common case for a demuxer. When the read was cut off by the interrupt callback, close must not drain the input and must keep nothing. Storing partial files with a recorded length looks simpler, but any consumer would then have to treat the cached entry as possibly truncated, which defeats the cache.

One subtlety is avio buffering. A read of 1000 bytes probably pulls a whole buffer from the underlying protocol, so "read so far" means what the protocol gave up, not what the caller asked for. For that reason the forward-seek case should jump far out, to 150000 in a 200000-byte file, and the seek-back case should return to an offset as low as 100 after reading 90000, so that both clearly land outside any single buffer.

The test writes a 200000-byte file into a temporary folder with the project's TempDir helper, opens it with `avio_open2`, and passes an interrupt callback that reads a bool the case can set. It then wraps the context for recording, runs the case's read pattern, closes, and checks whether "seg0" is kept. When it is, the kept bytes must equal the original contents exactly. Running the cases from a table under SCOPED_TRACE, each with a fresh store, keeps them independent. The test needs fstream, functional and the TempDir header. The recording reader in the other sources probably needs changes to track the copied range, detect gaps, and drain the input on close.